Item icons go wrong in three ways. A menu entry file (.desktop) placed in the grid shows a generic file icon instead of the application icon it names, and so does a program that an installed menu entry launches. The icon cache can keep showing a stale picture when a custom icon is replaced by a file of the same size that keeps the old modification time, whether it is moved over the old file or rewritten in place. A custom icon path that points at a FIFO is treated as a picture to read, and reading it could hang. Icons should follow what the files really are and contain.

Today chooseItemIcon checks the custom icon with QFileInfo::exists and picks CustomImage whenever the suffix looks like a picture. A named pipe called pipe.png exists and has a picture suffix, so makeItemIcon would try to read it, which can block. The check has to ask what kind of file it is. Only a regular file may be read as a picture, a folder may still give its system icon, and a FIFO, socket or device should be skipped so the rule falls through to the item's path. I will add a "custom FIFO falls through to path" row to rule_data. The test fixture creates the pipe with mkfifo, and the row expects PathSystem with notes.txt.

The cache probably decides freshness from modification time and size. Editors and downloaders often write a new file and rename it over the old one. Tools can also restore the old mtime, and the size can match. In both cases the cache sees nothing new. Instead of QFileInfo I want a single stat call that records size, modification and change time in nanoseconds, inode, device, and whether the file is regular or a folder. A rename over the old file changes the inode. A rewrite in place changes the ctime, and a user cannot set ctime back. Checking both covers both cases. Qt resource paths that start with ':' and Windows keep using QFileInfo, so those stamps carry only size and mtime. That is weaker, but it is all we can get there.

The test for this goes into cacheFollowsTheFiles. It writes a picture of another colour with the same dimensions, so the PNG should come out the same size. It sets the old modification time and either renames the new file over the picture or writes in place. Before testing, it checks that lastModified and size really match the old ones. Otherwise the test would pass for the wrong reason. The in-place case has a trap. The file system stamps ctime with a coarse clock, so a quick rewrite can get the same ctime. The test first waits until that clock has moved past the picture's ctime. It does this by changing permissions on a scratch file and polling its ctime, allowing up to 2000 ms. A small changeTime helper in the test reads st_ctim. mkfifo is POSIX, and that field is named differently on macOS, so I still need to check how this test is built on other platforms.

For menu entries, the Icon key of a .desktop item should give the icon. A theme name becomes a themed QIcon, and an absolute path becomes a picture. If the theme lacks the named icon, the item falls back to the file's ordinary system icon. A custom icon still wins over all of this. An executable should pick up the Icon of an installed entry whose Exec starts it, and field codes like %U must not spoil the match. This lookup probably belongs in its own icons unit that itemicon calls.

The fixture for this needs a private icon theme, tarntest, with a 16x16 tarn-test.png. It sets the theme search paths and theme name to that theme. It points XDG_DATA_HOME and XDG_DATA_DIRS into the temporary folder so no real system entries leak in. Under share/applications it installs an entry whose Exec is our own executable prog.

desktopEntriesGiveTheirIcons then checks several things, through both itemIcon and the cache. A themed name comes back as "tarn-test". A path icon renders red. A missing theme icon yields the 48x48 system icon. A custom photo gives an unnamed icon. prog gets "tarn-test", while notes.txt stays unnamed.